The in-memory byte source used by the image size reader is local to one file and hands back everything asked of it in one read. That means tests cannot check how the size reading copes with a file that returns its bytes a little at a time, as real files may. The in-memory source should be usable from tests, and it should be able to hand out bytes in limited pieces.

Right now MemorySource sits in an anonymous namespace beside the format readers. ReadAt copies exactly the requested span or fails if the span runs past the end. ReadUpTo returns the lesser of the request and what remains. Because ReadUpTo always fills as much as it can, any caller that wrongly treats one short read as end of data is never caught. A file-backed source may well return fewer bytes than asked, so I want tests to be able to get that behaviour on purpose. I'll move the class declaration into the header next to ByteSource, define its two methods outside the anonymous namespace, and give it a `chunk` limit. The limit defaults to SIZE_MAX so existing uses behave the same.

Only ReadUpTo honours the limit. It takes the minimum of the request, the bytes left and `chunk_`. ReadAt keeps its all-or-nothing contract, since that is what it promises. An offset at or past the end still gives 0. Tests should use a small chunk, such as 1, on each format to pin down that the declared size is the same as with the default. Code that loops on ReadUpTo has to keep calling until it gets 0, and those call sites still need a look. The header also has to include whatever declares SIZE_MAX and std::string_view.